The editor is hard to use with a screen reader or keyboard alone. The preset and oversampling selectors are announced only by their selected item. Knobs and buttons lack clear names. The focus order does not follow the layout. Controls should be named, described and reachable in visual order.

Today the editor header declares presetBox and qualityBox as plain juce::ComboBox. JUCE's combo box gives assistive technology the selected item text as its title, so a screen reader hears "Factory Default" or "4x" with no hint of what the selector chooses. Setting a title on the stock box doesn't help, because its accessibility handler overrides it. So I'm switching both members to a small ComboBox subclass that supplies its own handler: the title names the control, and the selected item becomes the value. That subclass needs its own include in the header.

Alongside that, the editor gets a private setUpAccessibility, called from the constructor after tooltips are set, so tooltips can double as descriptions. It gives every control a title and an explicit focus order that follows the visual layout. Knob captions and slider text boxes drop out of the accessibility tree so nothing is announced twice. A test should check that each selector reports its own name as title and the chosen item as value, and that the focus order walks from preset through match.